Saving the high-score table is unreliable around its temporary `highscores.txt.new` file. A file left there by a crash is silently reused, and a link there makes the save write through it into some other file. The rewritten `highscores.txt` also loses the permissions it had. The table can even be replaced when the player is not allowed to write it. Saving should always create a fresh file, keep the table's permissions, and refuse with the old table intact when the player may not write it.

Today `saveScoreTable` opens `highscores.txt.new` with an `std::ofstream` in truncate mode and writes the records. It removes the file if the close fails, then renames it over `highscores.txt`, with a `DBG_ASSERT` for each step. The stream opens whatever is at that name: a leftover half-written file, or a link that it follows to another file or to a file it would create. The renamed file gets whatever permissions the new file got, not those of the old table. Because rename only needs the folder to be writable, the old file's own permissions are never checked. The stream cannot express "create only, never follow a link, copy these permissions", so patching it in place would not fix this.

My plan is to format the records into an `std::ostringstream` and hand the text to a platform helper, `replaceFileEGC` in platform/egcfile. The helper opens the old file to check it can be written, creates the new file fresh, writes it, and renames it. It reports which step failed as an `EGCReplaceStep`, and I keep one assertion per step so the messages stay distinct. The `<cstdio>` include goes and `<sstream>` comes in. The header comment must now promise kept permissions and failure on an unwritable table. Tests should cover:
- A leftover file, a link to an existing file and a dangling link at the `.new` name: the link target stays untouched and no file is made through the link.
- A folder at that name: the existing test's expected text becomes the `CREATE_NEW` form.
- Permissions carried over from the old table.
- A read-only table refused as an unprivileged player: when the tests run as root, the child process drops to `nobody` so that permissions apply.